Two resume tests each carry their own copy of the same loop. It checks that every expected item was cut at least once, and that only items under way at a stop were cut again. The copies have already drifted: only one message names the item count. I want one shared check that both tests use, so the rule stays the same everywhere.

The machine-end test and the controller-fault test both end with the same nested loop. For each expected item they count how often it appears in `cut` and how often in `underWay`. They then expect at least one cut and at most 1 + again. The copies differ only in the "never cut" message, where one adds "of expected.size()". The shared test header already has `ExpectEachCutOnce` for the single-stop case. The natural home is a sibling next to it that takes the extra `underWay` list, built on the same `Same` comparison.

I'll keep the richer message that includes the item count, since it costs nothing and helps when reading failures. An item listed twice in `underWay`, because it was under way at two stops, is allowed two extra cuts. That matches the current loop. I'll keep the lower bound `EXPECT_GE(times, 1)` too, so an item never cut still fails. Both call sites collapse to one call. The existing runs of those tests are enough to show the behaviour has not changed.